When a delimited text table or a simulator's text export has frequencies that fall, or that are not sorted at all, the imported trace should still contain every row, in the order the rows appear in the file. A downward sweep or a hand-made table is valid data, and losing or reordering points misleads the user.

Only a test is being added here, so any parser fix lives elsewhere. What I need to pin down is that the delimited-text importer does not drop rows whose frequency is below the previous one, and does not sort them. I have not yet confirmed which of those the import path does today, or whether the plain CSV path and the simulator path behave differently. That needs a look, because any monotonicity check or sort in the parser or the trace builder would break this, and either would be the place to fix.

The test should pass one unordered set, 10, 1000, then 100, through two forms. One is a plain comma table. The other is a tab table with a Freq. header and (dB,°) pairs that uses the UTF-8 degree sign. Both must produce exactly the three TracePoints in file order. I loop with SCOPED_TRACE so a failure names the input, and ASSERT on r.file so that r.error.message is printed when the parse fails.